On an X server without the SHAPE extension, scene windows and talk balloons cannot take the outline of their pictures. Each scene then shows as a black rectangle over the screen and takes every click, which leaves the desktop unusable. On such a server the program should tell the user why it cannot run and then quit, instead of showing anything.

Today ShowScene and ShowTalk check only that the window is a scene or balloon and that the program is not ending, then present it. The X11 scene surface already looks at the shape extension in Attach, but it does that inline and on its own. When the extension is missing, the surface just isn't attached, and the window still gets shown unshaped. I want one x11::HasShapes query next to x11::Available. Both the surface and the desktop will use it, and Connection and Reply will move into a shared xcb utility header so the two no longer each keep their own copy. This also checks that the extension data pointer is non-null before reading present, which the old inline check did not do.

In QtDesktop I'll add a private RefuseUnshapedDisplay. When X is not in use, or when shapes are available, it returns false. Otherwise it shows kWindowShapeFailedMessage, calls EndProgram and returns true, and both show paths bail out on that. It has to run once only. I expect EndProgram to set ending_, and because ending_ is tested first, later calls stop before the refusal, but I still need to confirm that. A test should cover three things. On an unshaped X server, the first show displays the message and ends the program, and it displays the message only once across several shows. Non-X platforms are unaffected.